In print mode 9, the grade sheet's print button and its whole-class print button print nothing: the end-of-year certificate road is missing. Users need them to print the pupil's certificate from the sheet, including unsaved grades and judgement, and the whole-class button should continue pupil by pupil until the user stops.

Right now collegaEventi wires CMDSTAMPA and Command7 to lambdas that call print::StampaSchedaDaFoglio and print::StampaClasseDaFoglio directly. A comment there says mode 9 is not part of the program yet. StampaSchedaDaFoglio answers mode 9 with the "mode not available" message, and AbilitaStampaScheda disables the button whenever ModalitaStampa is 9. To add the certificate road, each button needs a member handler that branches on ModalitaStampa. Any mode other than 9 keeps calling the existing print functions. In mode 9, CMDSTAMPA_Click runs the certificate loop. Command7_Click sets StampaTuttaClasse and then goes through CMDSTAMPA_Click. The handlers have to be public because StampaSchedaDaGiudizio will call CMDSTAMPA_Click on the sheet. I am keeping them as members rather than growing the lambdas, so that all the certificate logic lives in the sheet class, where the unsaved rows are.

The mode-9 guards in print_setup then go away. The edge cases are in the whole-class loop. It must clear StampaTuttaClasse on any end: a No at a check, a failure, a Cancel before the next pupil, a move that is refused or leaves the same position, or "Questo è l'ultimo". Otherwise a later click would print the whole class again. The sheet-versus-current-pupil check needs a message that says nothing was printed, rather than nothing was saved. Tests should cover the non-9 buttons still reaching the old functions, and the run stopping with the flag cleared in each of those cases.